The status-code capsule widget in the response inspector has a very generic class name in the workbench namespace. The name does not say that the widget belongs to the response summary, and it is likely to collide with, or be confused for, any other status badge the workbench gains. Give it a name tied to the response inspector. Its look, its object name, its properties and its behaviour must stay exactly as they are.

Today `StatusBadge` is a small `QWidget` that the response inspector pane creates for its summary row. It sets the object name "statusBadge", a bold 12.5 system font and a fixed size policy. `setStatus` turns the code into text and picks success or another tone through `summary::statusTone`. Its size hint is the text advance plus 18 by the font height plus 6, and it paints a tinted capsule. Nothing about that is wrong. The issue is only that "StatusBadge" reads as a general-purpose workbench widget, which it is not. The name probably invites a clash as more panes get status indicators.

I want a pure rename to `ResponseStatusBadge`. That covers the class declaration and constructor in the header, the `m_status` member type in `ResponseInspectorPane`, and every out-of-line definition: the constructor, `setStatus`, `sizeHint` and `paintEvent`. I deliberately keep the object name "statusBadge" and the `statusColour` and `text` Q_PROPERTYs unchanged, so stylesheets and lookups by name keep working. I am not moving the class into a nested namespace. A prefixed name is simpler and matches how the pane already names its own types.

The inspector test that finds the badge by type has to switch to the new class name. Its assertions should stay the same: text "301" and the danger colour for a 301. That pins down that the rename did not alter behaviour. I still need to search the project for any other reference to the old name, including other tests and forward declarations, before finishing.